Writing an item's dates loses sub-millisecond precision. When the new dates come from a source that knows the exact file-time instants, such as an imported CSV, only the rounded values reach the file. A change journal, when the engine has one, also does not learn an item's present dates before it is modified. Writes should be able to carry exact instants, and an item should only change once the journal holds its former state.

Right now WriteItemDates merges `newDates` into the item's current dates. If OptUndo is set, it records those dates for undo and then calls WriteFileTimes with the snapshot it read. That snapshot only keeps the exact stamp for a value the run leaves unchanged. A new value is written at the resolution of the date value, so anything finer is lost. I plan to add an optional `exact` pointer to both overloads, defaulting to null so existing callers stay as they are, and pass it through to WriteFileTimes. An instant should only be used when the merge kept the caller's value. That means the kind is a target, the new value is non-zero and the merged value equals it. Otherwise a stale instant would overwrite a date the merge decided differently.

Before anything changes, the item's dates and exact stamps go to the engine's journal, when there is one, and to undo. If the journal refuses, the item must keep its dates. I count an access error, set CancelRequested and return false, because continuing without a journal row is not safe. Tests should cover instant preservation, the mismatch case, and journal refusal leaving the item untouched and cancelling the run.